Map tooltips do not show their rows the way the file holds them. TABs are turned into runs of spaces at fixed eight-column stops, so columns do not line up. Runs of blank lines become paragraph breaks. The tooltip should show the text verbatim, as plain text.

MapNavigation::ToolTip passes the row text through Qt::convertFromPlainText with Qt::WhiteSpacePre. As I understand that helper, in pre mode it does three things. It replaces each TAB with non-breaking spaces up to the next multiple of eight columns. It turns other whitespace into non-breaking spaces. It folds consecutive newlines into paragraph breaks. So the tooltip's own tab handling never sees a real TAB, and blank lines are rendered as paragraph spacing rather than one line each. The comment promises the text with its TABs and line breaks, which the helper doesn't honour.

I'll build the HTML myself. toHtmlEscaped keeps a name like "<b>" literal. Each '\n' maps to exactly one <br>. The whole thing goes in a paragraph styled white-space:pre, so TABs and spaces survive untouched. The leading <p> keeps QToolTip treating the string as rich text. This drops the last use of the QTextDocument include, so it goes. A test should check text with markup characters, a TAB, and two newlines in a row. The tooltip should keep the literal markup, keep the TAB, and emit one <br> per newline.